The window has to be able to show its messages in traditional Chinese as well as simplified. Today the search error prompts and the out-of-range notice are fixed simplified strings, so they stay simplified whatever script the user picks. The messages from searching by ganzhi and choosing a found date should follow the chosen script.

In FormDravik::RunSearch, the captions 起始日期 and 终止日期 are QStringLiteral constants, and they go to ReadDateInput, which builds its messages by concatenating fixed simplified fragments. ShowFoundDate builds its "not between these years" notice the same way, from item, CalendarYears and literal pieces. None of this takes the window's script into account, so a traditional-script window would still show simplified prompts. ReadDateInput is gaining a script parameter, so I pass script_ into it. I also send the captions through the form's Tr helper so the caption text matches the script as well.

For the notice I use a single template with %1 and %2 passed through Tr, not a set of concatenated pieces. Then the whole sentence is looked up once per script, and no fragment can slip through untranslated. The arg order has to stay item first, then CalendarYears. A test should choose the traditional script, enter an empty or malformed start date, and check that the error text is traditional. It should also click a found date outside the calendar's range and check the wording of that message.